The spectral multiply-accumulate only goes as far as AVX2/FMA and leaves AVX-512 processors with half-width vectors on the hottest loop of the convolution. It should use 512-bit vectors when the processor and operating system support them, and keep the AVX2, SSE and scalar paths as fallbacks. The tests also cannot reach the narrower kernels: on an AVX2 machine the SSE code never runs under test. Tests should be able to run each kernel the current processor supports and compare it with an exact reference, so that every fallback stays correct.

Today `accumulate` checks `hasAVX2FMASupport` on x86 and calls `accumulateAvx2`. Otherwise it clears the bins if asked to and runs `accumulateSse`, and the scalar loop finishes the tail. `accumulateAvx2` walks the terms in groups of `kGroup` (two). For each group it calls `accumulateGroupAvx2<G, Zero>`, which takes the bin range in 16-bin steps and then 8-bin steps, keeping separate sums for the real and imaginary products so the FMA chains stay independent. Nothing detects AVX-512, and the dispatch is hard-wired to the best path, so no test can select a lower kernel.

Detection comes first. The CPU probe needs an `avx512` flag: the AVX512F bit from CPUID leaf 7, plus XCR0 showing the opmask, upper ZMM and ZMM16–31 state enabled (bits 5–7 on top of XMM/YMM, mask 0xe6). I'll also require `avx2fma`, so the kernels form a strict order, Scalar < Sse < Avx2 < Avx512. With that order, `bestKernel()` can pick the highest one supported and `isAvailable(kernel)` is just `kernel <= bestKernel()`. That ordering is what lets the test loop over all four and skip the ones this machine can't run.

For the wide kernel I don't want a second copy of the grouped loop. The 256-bit and 512-bit bodies differ only in vector type, intrinsic prefix and target attribute. A C++ template over width would need wrapper traits for every intrinsic. Instead I'll move the body into an include file driven by `PEXA_GROUP_BITS` and `PEXA_GROUP_TARGET`, and include it twice to get `accumulateGroup256` and `accumulateGroup512`. The generated function must return the bin where it stopped. `accumulateFirstGroupAvx2` gets a `wide` flag: the 512-bit group runs first and moves `begin` forward, and the 256-bit group finishes whatever is left in its two-vector and one-vector steps. This keeps the AVX-512 path inside `accumulateAvx2`, so its return value, `begin + (end - begin) / 8 * 8`, stays correct whether or not the wide pass ran. The scalar tail therefore still starts at the same bin.

Dispatch becomes `accumulateWith(kernel, ...)`, and `accumulate` calls it with `bestKernel()`, so production behaviour only changes by gaining the 512-bit path. The `Zero` handling needs care. Bins the 512 pass writes are never revisited with `Zero` by the 256 pass, because it resumes at the returned index. The SSE branch still clears the whole range first and then accumulates. An explicitly chosen Scalar kernel falls through with `k = begin`, clears if `zero` is set, and runs the scalar loop. On non-x86 builds the kernel argument is unused and needs a `(void)` to silence the warning. `bestKernel` reads `hasAVX512Support` and `hasAVX2FMASupport` on every platform, so I should check those constants are defined false off x86.

For tests I'll expose a small `detail` API in the header: the `MacKernel` enum, `isAvailable`, and `multiplyTermsWith`. `multiplyTermsWith` does nothing for zero terms or an unavailable kernel, so a test can call it freely. I'll also update the header comment to list AVX-512 first in the run-time choice.

The test should run every available kernel against a double-precision sum of products. Term counts should go from one to five, around the group size, to cover a partial final group. Bin counts and offsets should make ranges end in a two-vector step, a one-vector step and a scalar tail, with unaligned starting offsets. Both overwriting and accumulating should be covered, starting from an accumulator prefilled with a non-zero value, and bins outside the range must keep that prefill.